The program accepts any character device as a serial port. A user who points it at /dev/watchdog, a tape drive or /dev/null gets a device opened that should never be opened: opening a watchdog starts its countdown, and opening a tape rewinds it. Devices that the system does not file as terminals should be refused before any open, with a message saying what they are.

Right now refusedDevice refuses only what fails S_ISCHR, plus the controlling terminal and consoles. Any other character device gets through to the open. Checking after the open with isatty comes too late, because opening a watchdog already does something. I want a check that runs before the open. The kernel records each character device's class under /sys/dev/char/MAJOR:MINOR/subsystem as a symlink. So in this header I declare characterDeviceClass(rdev, sysDir), which returns the last component of that link's target, or nothing when the entry is missing or unreadable. The sysDir parameter lets tests point it at a fake tree.

refusedDevice then takes sysDir too, defaulting to "/sys". It refuses as NotSerial when a class is found and it is not "tty". Devices with no entry are left alone, which probably includes pseudo-terminals, and their open is still checked with isatty. I don't refuse on a missing entry, because a system without sysfs would then refuse every port.

Tests need a fake sysfs in which 1:3 links to class/watchdog and is refused, with the message reading "a character device that is no terminal". A tty-class entry must pass, and so must an unlisted device. Where the real /sys has 1:3, /dev/null should be refused and a pty slave accepted.